On version 2 electronics the frame has no motion byte, so an exact lift move takes the remaining distance from a lift reading while the lift is still moving. The valve then overshoots the target, comes back, and keeps going back and forth without end. The move should wait until the lift has really arrived or stopped.

In the WaitLift3 state, MotionControl::Step takes the remainder (target_ minus the reading's Lift) from the first reading with Status 2. On most electronics the motion byte has already told us the lift stopped. The version 2 frame has the CRC where the motion byte would be, so "stopped" only means our bytes went out and readings came back. The lift may still be moving, or may not have started yet. A remainder taken mid-travel sends a correction that overshoots, and that repeats.

I won't guess from pacing alone. For version 2 only, I'll gate the remainder on the lift having settled. In move() I record the lift at send and the aimed lift, which is that value plus the command's steps times kLiftPerStep. On lift readings I track the previous lift and when it last changed. I also note whether the lift moved since the send, counting only once our bytes are out. The remainder is taken in two cases. The first is when the lift reads within kArrivedDistance of the aim. The second is when it stops short: unchanged for kLiftSettleSeconds after it has moved, or for the longer kLiftStartSeconds if it never moved, since on a busy machine the command may leave late. These new members go in the class. A test should check that a steady climb toward the aim does not trigger a correction, while a stall short of the aim does.